When the server returns a submission code whose barcode does not fit, nothing stops it today. The code is stored and the application goes on. The failure only shows up later, when the final printed application cannot draw its barcode. The printed barcode is also not drawn at the printed size: it is drawn at the form's size and padded onto a wider white picture. I want a code whose barcode cannot be drawn, on the form or in print, refused as soon as it arrives, with a clear message. I also want the printed barcode drawn at its own size.

Right now the installed barcode drawing takes only the text. The program's installer always builds a picture of kTamanoCodigoBarras (283×37) and draws into it. MostrarCodigo shows that picture on the form. The print path, imagenCodigoBarras, asks for the same picture, creates a 300×37 white image, and paints the drawing at the origin. So the printed barcode is the form-sized one with white filler on the right, not one drawn across the printed width. The barcode text, the program code plus a hyphen plus the code, is also built by hand in two places. ObtenerCodigo only checks CodigoValido before storing. A code too long for the barcode is therefore accepted, and it fails later: either the drawing throws, probably an EAppError from GenerarCodigoBarras, or imagenCodigoBarras throws its "no es pot dibuixar" error when the final document is built.

I will give the drawing seam a QSize, so the form asks for kTamanoCodigoBarras and the print path asks for a new printed size of 300×37. That removes the padding code. I will put the text in one helper, TextoCodigoBarras, and add CodigoBarrasCabe. It draws at both sizes, reports false if either result is null, and catches EAppError. Drawing at both sizes rather than only the narrower one is deliberate: the check should not depend on assuming which size is the stricter limit. ObtenerCodigo calls it after CodigoValido and before guardarCodigo, and sets a message naming the code. One edge case: with no drawing installed, CodigoBarras returns null, so every code is refused. Tests that drive ObtenerCodigo probably need a drawing installed.

The header, the installer lambda, and the printing test's fake drawing all need the new signature. The test should record the sizes requested and pin that the final document asks for exactly one drawing, at 300×37, with the JPG still 300×37. A test for ObtenerCodigo should show that an over-long code is refused and not stored.